When the program is hidden in the tray, the animated dog in the animation pane keeps stepping through its frames even though nobody can see it. An idle program therefore keeps waking just to draw something off screen. The animation should rest while its window is hidden and carry on from where it stopped once the window is shown again.

As far as I can tell, MovieAnimationPane starts its QMovie when it navigates to an animation and lets it run from then on. QMovie's own timer ticks whether or not the widget is visible, so hiding the top-level window, which is what going to the tray does, changes nothing. The fix probably belongs in the pane itself. It should pause the movie when it stops being visible and unpause it when it is shown again, keyed on hide and show events, which reach the pane when its parent window hides. I want pausing rather than stopping and restarting, because the dog should resume on the frame where it stopped instead of jumping back to the first one. I also need to check a few edge cases. A navigate that happens while the window is hidden should not start the movie running. An unusable address leaves no movie at all, so there is nothing to pause. isAnimating() should still report true after the window is shown again.

The test should go through the real window path rather than hiding the pane directly. It shows a parent QWidget, waits for it to be exposed, and navigates to MoveDog.gif in the dist folder. It waits until the frame number moves, then hides the window and checks that currentFrameNumber() has not changed after a 1500 ms wait. Finally it shows the window again and expects the frame to advance and the pane to still be animating. Using the movie means the test needs QMovie included.